The check-data limits and the interpolation options have no working windows in the app today. Choosing them from the menu does nothing. Their OK and Apply buttons are not tied to the configuration, so the analyser minimum and maximum ranges and the extrapolation flags and degrees of either interpolation set can't be edited or reloaded through the GUI. Command 56 only flags an interpolation reload and stores nothing. I want both windows available in normal runs. Store and load should move their values to and from the configuration, the interpolation set selected in the window should be the only one affected, and a test should cover the round trip.

Right now TARN_MAIN has no pointers for a check-data or interpolation window. DispatchTransfer handles the panel codes 39 through 52 plus 80 and 81. Menu codes 6 and 10 do nothing useful. In Dispatch, case 56 only sets iReloadInterp to 1 and never reads a widget, so the configuration's DATA_extr, DATA_degr, DATA_extr2 and DATA_degr2 arrays and its Analyser ranges have no GUI path in or out. What's missing is the two windows, their ownership, and the store and load code for them.

I'll give TARN_MAIN two members, pCheckDataWindow and pInterpWindow. The constructor builds them only when not headless, because both windows place themselves under the mouse. The interpolation window is allocated through MEMFUN::Allocate, the same traced-allocation path as the numbered construction order. The destructor frees both with free_without_destructor, like pSetupWindow. Each store and load routine has to tolerate a null pointer so headless runs don't crash. The test harness's APP_RUN::Destroy also needs to collect both windows for teardown.

For the data check, CheckDataWindow has GetRanges and SetRanges working on an ANALYSER_RANGE array, so StoreCheckData and LoadCheckData can simply pass pConfig->Analyser across. The interpolation window is the subtle one. It has two set buttons, and whichever is pressed decides whether the first or second flag and degree arrays are used. The config arrays are int32_t, but the group helpers take int, so I'll copy through local int arrays. On store, I'll seed the locals from the config before calling group_get_buttons and group_get_values_int. That way, if a helper leaves an entry alone, the stored value is preserved instead of being replaced by garbage. The unselected set must not be touched.

Codes 53 and 54 become load and store for check data, and 55 and 56 become load and store for interpolation. I'll move case 56 out of Dispatch's main switch into DispatchTransfer. The store there runs and then sets iReloadInterp to 1, so the reload request survives the move. Code 6 shows the check-data window only when iDataLoaded is set. Code 10 centres the interpolation window on the main window and then shows it. The buttons are polled the same way the setup, environment and control windows are. I'll add a PollPanelWindows step inside PollButtons that uses panel_parts::polled_code to map the OK, Apply and Cancel buttons to the store and load codes. The header comment on DispatchTransfer needs updating to list 39..56 and codes 6 and 10.

Edge cases: with no data loaded, code 6 must still return true without showing anything. A headless app has null windows, and every path must check for that. For interpolation, whichever set button reads nonzero for index 1 wins, so both buttons get set explicitly in the test.

The test should drive each direction through Dispatch. For check data, it should set distinct ranges per row, dispatch 54, and compare every Analyser entry by kAnalyserNames. Then it should change the config, dispatch 53, and read the ranges back. For interpolation, it should run both sets. It selects the set, writes distinct flags and degrees to the widgets, clears iReloadInterp, and dispatches 56. It then checks that the chosen arrays match, that the other set's flags are unchanged, and that iReloadInterp is back to 1. Finally it writes the config degrees, dispatches 55, and checks the widgets. The test sits in its own anonymous namespace block and asserts that both windows exist, because it needs a display.